Several test files each define their own one-line helper that converts a UTF-8 literal into code page 1251 text. They all do the same thing but carry different names: W in some files, C in others, Cp in others, and the parameter types differ too. A reader moving between test files has to learn each local spelling. When the conversion needs to change, every copy has to be edited by hand. We want one shared helper with a single name that every test uses. That keeps the test suite consistent and easier to read.

In this search engine test file, an anonymous-namespace function W takes a std::string and returns Utf8ToCp1251(utf8).text. It is used in Scan to encode the query, in Mp3 to encode the artist, and throughout SynonymGroupsReplaceTheQuery for file contents, synonym lists and queries. The other test files carry the same body under different names. The search text and transforms tests call it W, taking const char* and std::string_view respectively. A couple of support headers define an inline C, and the mutagen and language tests define Cp. The duplication is the problem, and the differing names make it look as though the helpers do different things when they don't.

I'm putting one definition in a shared support header, cp1251_text.h, and including it at the top of each test. I'm naming it Cp rather than W or C because Cp already exists in two files and says "code page" more plainly than a single letter. It also doesn't collide with anything like a character or width abbreviation. Two points need care. First, the callers pass std::string, const char* and string_view, so the shared helper's parameter probably needs to accept all three. A std::string_view parameter would do that, provided Utf8ToCp1251 takes something a string_view can go to. I'll check its signature. Second, the support headers that defined C are included by other tests, so every remaining C( call in those tests has to be renamed, or it won't compile. The search window test is one of them.

I'm removing the local definitions outright, not leaving aliases, so there is a single spelling. Here that means replacing W with Cp in Scan, Mp3 and the synonym test. The tests' behaviour should not change at all. Success means every test still compiles and passes with the same expectations, with no local converter left behind.